FormatGeneral and FormatFixed compute digits with long double arithmetic under whatever x87 precision and rounding the caller left in place. A host that changes the control word can therefore get different digits. Both should give the same text regardless, and leave the caller's settings as they were.

Today both public formatters go straight into DigitsOf and the text-building code under the caller's floating-point environment. FormatFixed also falls back to FormatGeneral when d.exponent exceeds 18. Because the digit extraction depends on precision and rounding control, output can change if a caller has lowered precision or changed rounding. The fix I want is an x87::ScopedEnvironment at each public entry point. It probably sets the required control word and restores the caller's on scope exit, including the early returns for special values.

Nesting a second scope through FormatFixed's fallback would be wasteful, so I move the body of FormatGeneral into an unscoped WriteGeneral. FormatGeneral becomes a thin scoped wrapper, and FormatFixed calls WriteGeneral directly. WriteGeneral needs a declaration in calcexpr_internal.h, which this file and the other files that use it will include. Code that already runs inside an environment can then call it directly, though each of those call sites still needs a check. Tests should run both formatters with the control word set to reduced precision and a non-default rounding mode. They should assert the same strings as under defaults, and check that the caller's control word is unchanged afterwards.